The list panel's row ground is too light, so the parchment and the grey or gold names on it don't stand out clearly. The gold turn-marker arrow also looks bulky and crowds its cell. I want darker rows for legibility and a slimmer arrow that still points to the same spot.

In list_panel the rows sit in a well drawn at 0.44f, and the comment says this ground has to carry both the inventory's parchment names with their black offset copy and the creature list's grey and gold names. At that value the contrast is weak. I'll lower it to 0.24f and leave the rect and seed (82) alone, so only the tone changes. I'm assuming the well's float sets how deep or dark the shade is, so I still need to look at the rendered rows to confirm the names now read better. That includes the divider lines drawn at 3 + 24 * r.

turn_marker's polygon now has a shaft from y 24 to 56 and a head running from 14 to 66, with the shaft ending at x 14. I'll narrow the shaft to 33–47 and the head to 22–58, and pull the shaft end in to x 11. The tip stays at (23, 40), so the arrow still points to the same place and stays centered. The colour, light vector, supersampling and outline_inner pass stay as they are. A golden-image check of both sprites would pin this down.